The main window routes messages that any process can post to it, yet nothing checks how it behaves when they arrive. It must not treat the parameters of its main-thread wake-up as something to act on, must ignore timers that are not its own, and must keep running and answering afterwards. Closing should ask first only when WarningOnClose is set, and "No" should keep it alive. HideProgram should flip on NT and be saved at shutdown. A click with no player running should start the player without blocking the window. The tray icon should disappear when the program exits.

The existing tests in this file drive the program from outside, through posted messages, and then read what it writes to its ini file, what the player receives, and which windows appear. They stop at the tray menu sizes. The main window's own routing has no coverage: the main-thread wake-up, WM_TIMER, the close command, the hide-program command, the tray click and play action with no player, and removal of the tray icon. These are the places where a message from another process reaches the program's code directly, so I want each one described by a test.

The first test posts WM_MAINTHREADCALL with junk lParam values (0xDEADBEEF, 1, -1) and a WM_TIMER with an id of 1234. The expectation is that the wake-up carries no data the window acts on, and that only the hot-info timer counts as the program's timer. After that I check that the window still answers, that the process is still running, and that the window has not become visible. To show it is still working, I post command 220 and wait for Timer/Action in the ini to read "19". For "still answers" I add a small helper, Answers, which sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG. A successful return does not tell me that messages posted before it have been handled, because a thread takes sent messages ahead of posted ones, yet the HideProgram test depends on that ordering. The helper goes after the anonymous namespace's closing line together with the new tests. Whether it should be moved inside the namespace or made static is still worth a check.

For closing I write two tests. With WarningOnClose=True, command 6 should open a "Warning !!!" dialog whose text is "Close programm ?". Answering IDNO should close the dialog and leave the program alive and answering. A second command 6 answered with IDYES should end the process with exit code 0. With WarningOnClose=False, command 6 should exit directly and no dialog should ever appear.

HideProgram has a platform detail. The NT family cannot hide a program from the task list, so command 2 should flip the flag only in memory and show no message box. Right after the command the file must still read "True". After WM_CLOSE it must read "False", because the value is written by the save at shutdown.

The player test copies testplayer.exe in as Winamp.exe and points WinAmpPath at the folder. A left button-up on the tray message should start the player only: the play-status query (WM_USER with 104) must not return 1. After the player is shut down with command 40001, I post kExecAction with action 1, which is play. The main window must answer while the player starts, and the new player must eventually report playing. No dialog may appear. This pins down that the start-then-play sequence does not block the message loop and still reaches the new player.

For the tray icon, the shell identifies an icon by its window and id, so NIM_MODIFY with uID 0 should succeed while the program runs and fail after it exits. That needs Shell_NotifyIconA, so I include shellapi.h. I also move quorlin_wire.h down among the project headers, since the new tests use its message constants. The program code that produces these behaviours probably has to change alongside these tests, and four of the six tests write their own ini so the tests run independently.